When I commit a tab (by leaving it, changing a quick filter or saving), the errors list is emptied and then refilled only with what that tab's own checks find. Errors that belong elsewhere, such as an unknown room in a subject line that is fixed on the names tab, vanish from the list even though they are still wrong. The list should keep showing every outstanding error on every tab until it is actually fixed.

Right now both ConfirmarPestana and PageControlChange call VaciaErrores and then run ::ConfirmarPestana for one tab inside a Reloj scope, then AjustaPanelErrores. That tab's commit only checks what that tab edits, so anything found earlier by a whole-data check and belonging to another tab is dropped while it still stands. I don't want to stop emptying the list. The comment there says a repeated commit must never list an error or a section heading twice, so I'll keep VaciaErrores as it is and refill the list afterwards instead.

My plan is to record whether HayErrores was non-zero before emptying the list, and if it was, run ::ComprobarDatos after the tab commit so the full check repopulates the list. I'll put this in one helper and call it from both places, inside the Reloj scope, before AjustaPanelErrores sizes the panel. If the list was empty to begin with, the full check is skipped, so the common case stays cheap. I'm also guarding on VentanasActivas, because a full check probably shouldn't run while windows are inactive. I still need to confirm that ::ComprobarDatos doesn't duplicate what the tab commit just added. A test should leave an unknown room in a subject line, commit a different tab, and confirm that the error is still listed, listed once, and gone once it is fixed.